The hex and text traffic logs each trim their own oldest lines. When lines are long, the hex log can drop lines the text log still holds, so the two logs and the saved hex/text pairs fall out of step. Both logs should always hold the same chunks.

Today `SetLineLimit` passes the bound to each `LogView`. Each view then trims on its own when it exceeds its line limit or holds more than `kMaxCharacters`. The line bound alone would keep the two logs in step. The character bound does not, because a hex line is probably much longer than its text line, so the hex log reaches the cap first and drops chunks the text log keeps. After that, line i of one log is no longer the same chunk as line i of the other, and `SavedText`, which joins them line by line, pairs the wrong lines. Giving both views the same limits cannot fix this, since they count different characters.

So I will have the monitor own the bound. It keeps `line_limit_`, taken from the hex log's default, and clamps each new bound to at least 1. It lifts both views' own line and character limits to the maximum. After every `LogChunk` and on every limit change, it drops the same number of oldest lines from both views: enough to meet the line bound, and enough to bring their combined characters under `kMaxCharacters`, while never dropping the newest chunk. `LogView` needs accessors for its character count and line sizes, a settable character limit, and a way to drop a given number of oldest lines.

Callers that read the bound from the hex view, such as a test and a printout, must ask the monitor instead. A test should pin down that after long chunks both logs hold equal line counts, still paired chunk for chunk.